The codebase's C++ layout is inconsistent. Some switch cases put the return on the same line as the label. Some long calls and ternaries run past the line limit or wrap in odd places. Function braces and single-line `if` bodies differ from file to file. We want one formatting style applied across the launcher and the build tools, so reviews stop snagging on layout. No behaviour should change.

In this file, `exitCodeMessage` maps codes 0 through 6 to message ids, with a `default` that returns `msg::kExitUnknown`. Every case label has its return on the same line. `finishAndExit` wraps its ternary by aligning the second branch under the first. The project's style puts each case body on its own indented line. It breaks after `=` so the whole ternary fits on one continuation line. I'm reformatting to match that. The `static_cast<uint32_t>` comparison and its comment stay exactly as they are, so negative codes still fall to the default. The unknown-code message still gets the code as its argument.

The same style applies in the sibling files. In the two command-line tools, function opening braces move to their own line, single-statement `if` and `for` bodies get braces, and over-long calls and initializers wrap. Those files need the same treatment so the style stays consistent. I'm choosing a mechanical, whole-project reformat over hand-fixing individual lines, because it keeps things uniform. Since nothing here changes meaning, the existing tests should pass untouched. The thing worth confirming is that the build output is unchanged.